When a great many devices answer a discovery request at once, the system's receive queue for the discovery socket can fill up and silently drop some of the answers. Discovery then returns a partial list as if it were complete, and the caller has no way to tell that devices were missed. Discovery should notice when answers were lost, ask again a limited number of times so that lost devices get another chance, list every device found only once, and tell the caller through its result that more devices may have answered than were reported.

Discovery probably sends its requests once per family and collects answers until its wait ends. The kernel queues incoming datagrams on the socket. When a burst of answers exceeds that queue, the surplus is discarded before discovery ever reads it. Nothing in the answers that do arrive shows that others were lost, so the result looks like success over an incomplete list. With many devices on one network this is easy to hit.

Asking for a bigger queue through SO_RCVBUF, which the library probably already does, cannot be the whole answer, because the system caps the size it grants and a large enough burst still overflows. So discovery needs to learn that drops happened, probably from a drop count the kernel can report on the socket. When it sees drops it sends the requests again, for a small fixed number of rounds so it always finishes. Answers from every round are merged by device, so a device that answers in several rounds appears once. If drops still occur in the last round, the result is the incomplete code rather than success, and the records gathered so far are still filled in. The array capacity limit that the existing flood test checks must still hold across rounds. I need to check how the socket is opened and whether the drop count can be turned on for both families.

For the test I need a way to force the overflow on demand. The library is linked statically into the test program, so defining setsockopt with C linkage in the test replaces the C library's version. While a global flag is set, my version rewrites any SOL_SOCKET/SO_RCVBUF request to the value 1, which the system raises to its smallest allowed size. Then it passes the call to the system through syscall(SYS_setsockopt, ...). All other options pass through unchanged, and the flag is cleared right after the discovery call so other tests are unaffected.

The test itself puts 150 family A devices on the simulated lan at 127.0.1.1 and upward, each with a distinct identifier and name, and calls kx_discover with room for all of them. With the tiny queue, answers drop in every round, so it expects the incomplete result. It also expects a count that is positive and no larger than the number of devices, and records that are all distinct. The number of requests the lan received on the family A port must be at least two, which shows it asked again, and no more than four, which shows the retries are bounded. I avoid asserting an exact count of devices found because how many survive the queue depends on timing.

The new test needs the devices_of helper, which currently sits in the later anonymous namespace below the point where the test goes. I move it up beside text_of so both groups of tests can use it.